When a model has only one time step, the MEX entry point still reserves the scaled sums' full scratch, N^2 + 11N + 1 doubles and more for small state counts. With no steps to sum, that memory is never used. It should not be reserved in that case.

Right now mexFunction sizes the scaled sums' scratch with trellis::engineDoubles(n) and reserves it whenever n > 0 and mexhost::addressable accepts the size. For T = 1 there is no transition step, so no scaled sum is ever computed. The allocation, N^2 + 11N + 1 doubles plus 64(N + 2) more for up to 16 states, is pure overhead. For large N it can also be a needless chance of hitting the memory limit. The fix is to add model.t > 1 to that condition. work.engine then stays unset, which the code already handles as the fallback where every sum is the exact log-sum-exp. I also update the comment to say the scratch is only taken when there are steps to sum.

The two-thread branch takes its own copy of the scaled sums' doubles, and it probably needs the same T > 1 guard. I still need to check how that branch decides. I also need to confirm that the T = 1 path never dereferences work.engine.

A test should run a single-step model and check that its results match the multi-step engine's conventions. It should also run T = 2, so the engine path is still taken there.